The size-class lookup in the recycler only accepts requests from 1 byte up to MAX_BLOCK. A zero-byte request would compute an index of -1, so `classSize`, `allocate` and `deallocate` each have to turn 0 into 1 before calling it. Any new caller that forgets this guard reads outside the class tables. An empty request should simply map to the smallest class inside the lookup itself. The observable sizes and behaviour should stay the same.

`classIndex` is documented for bytes in [1, MAX_BLOCK]. Its small path computes (bytes + 15) / 16 - 1, which gives -1 for zero. That is why `Recycler::classSize`, `Recycler::allocate` and `Recycler::deallocate` each pass `bytes == 0 ? 1 : bytes`. The rule is correct, but it is repeated three times, and it protects a function that cannot defend itself. I would rather have the function's own contract cover zero than keep trusting every caller to remember. A debug assert would catch a caller that forgets the guard but would not remove the guard itself.

I'll add an early return of class 0 for bytes <= 16 and update the comment to say that an empty request takes the smallest class. Then I'll drop the ternary from all three callers. For 1 through 16 the existing arithmetic already gives 0, so only zero changes, and it maps to exactly what passing 1 produced before. `allocate` and `deallocate` therefore still agree on the index for a zero-byte block. The large path's `bytes - 1` and `__builtin_clzll` are only reached above 1024, so zero never gets there. A test should check that `classSize(0)` equals `classSize(1)` and `classSize(16)`, and that `classSize(17)` moves to the next class. It should also allocate and deallocate a zero-byte block through the recycler to confirm the round trip still works.